The dev server can log the messages it sends, but only as log lines, and those are switched off in quiet mode. There is no way to capture every framed message sent to clients into a file that can be replayed later. I want an option that records all outgoing framed messages to a given file, whether or not message lines are logged.

Today the Outbox holds a WritePort, a JsonLog, a latency and the m_bLogMessages flag. LogUnits writes the "send" and "send-raw" lines for an item once it starts going out, and it returns early when logging is off. An OutUnit keeps the message or raw bytes and its frame version, but not how many bytes it takes in the item's wire, so a per-unit record can't find a unit's frame within a merged item. I add a wireLen to OutUnit, set from item.wire.size() in OutItem::Message and OutItem::Raw. Since Append merges units, each unit keeps its own length. I forward-declare Recorder in the header and hold it as a const pointer that defaults to nullptr, so existing callers keep working. LogUnits calls m_pRecorder->Sent(conn, item) before the m_bLogMessages check, so recording doesn't depend on quiet mode.

Hooking into LogUnits means the record is made at the same point as the send lines, once per item. DevServer passes config.recorder through, and main opens the file only when the record option is given, otherwise it passes null. The recorder has to outlive the server. A test should check that recording happens with logging off, that raw units are marked as such, and that wireLen adds up across units merged by Append.